A JBIG2 stream can make the decoder do an enormous amount of work while every single bitmap passes the per-size check. Examples are a pattern dictionary with a huge gray range, a large gray-scale image with many bit planes, or a halftone region that stamps many patterns. A small file can keep the decoder busy for a very long time. Halftone and pattern decoding should count their pixel work against the stream's overall work limit. Once that limit is exceeded, decoding should stop with a bad-data error, as the other region types do.

Right now parsePatternDict checks only that the collective bitmap fits jbSizeOk before allocating it. decodeGrayScaleImage allocates gw×gh×bpp plane bits with no wider accounting. decodeHalftoneRegionImage checks the region size and then creates the image. No check bounds the total work across segments. The other region paths (generic, refinement, text, symbol dictionaries) are getting charged through jb2Charge against stream->pixelBudget. That budget is disabled when negative, and an overrun sets it to 0 and reports "decoding work limit reached". The halftone family has to follow the same pattern, or it becomes the remaining unbounded path.

In parsePatternDict I charge width*h right after the size check and before newBitmap, so nothing has to be freed on failure. For the gray-scale image I charge gw*gh*bpp after the early-out for zero dimensions and before the plane allocation. The halftone region is the subtle one. Its work is the region area plus one pattern stamp per grid cell. A stamp can't cover more than the region, so each cell costs min(area, dict.width*dict.height). That matches how text instances are clamped. The products use int64_t: area and the pattern area each fit, and cells times a clamped area stays within range for sizes that pass jbSizeOk, though that is worth a check. I also need to turn the existing `int32_t status = QtzImage_new(...)` into a plain assignment, since status is now declared earlier.

Tests should set a small budget. A pattern dictionary whose collective bitmap exceeds it, and a halftone region whose many cells push the total past it, should each fail with kJbBadData before any allocation. The same files should decode normally when the budget is -1.